The script fuzz test barely exercises the interpreter. It fills each script with unrelated random words, so almost every run stops at the first or second word. Table instructions have counts with no entries behind them, hardware words have no request header, and multi-word instructions have no operands. Division by zero in scaling, table jumps near the end of the script, and requests with inline data are almost never reached. I want the fuzzer to build scripts that mostly parse and run past the first words, and to run many more of them. It should still check that every script ends with a status and never reads outside its buffer.

Today `ScriptGenerator::next` picks a length from 1 to 48 and fills each slot independently through `word()`. A slot can be zero, a raw random value, a small-or-random immediate, a hardware word 0x80 plus up to 15 with a 16-bit immediate, or an ordinary opcode with a 16-bit immediate. The only shaping is that `OpDelay` gets a zero immediate, and the first three hardware words get a zero immediate half the time. Nothing ties a word to the words after it. A switch-style instruction is followed by noise instead of its entries, and a hardware request word is followed by noise instead of a header. So the interpreter rejects or finishes the script almost immediately, and the deeper paths go untested.

The fix is to generate whole instructions rather than words. `next()` keeps appending instructions until the vector reaches a target of 1 to 64 words. The last instruction may overshoot that target, which is fine, because the heap buffer is sized to whatever comes out. I still keep plain zero words and raw random words in the mix, so malformed input and early end words stay covered. I don't want a generator that only produces valid scripts. I want one that usually gets far enough to reach the interesting checks.

For the table family I take `OpSwitchCall` plus up to four following opcodes with an entry count of 0 to 4. Each entry is a key, usually small, and a target that is usually a nearby offset from 1 to 2n+6. Otherwise the target is a random 16-bit value, so some jumps land past the end of the script. That is exactly the bounds case the test exists for. Scale gets `OpScale` followed by four operand values drawn from the same small-or-random source, so the divisor is sometimes 0. The interpreter must return a status there rather than fault. The two-word instructions starting at `OpAddL` get one operand each. Hardware requests use 0x80 to 0x82 with a three-word header. The first header word is 0x17 with a flags field, which is normally 3 for 0x80 and 0 otherwise but sometimes random. The second carries a request code, usually in a plausible small range, plus a random byte in the high half. The third carries a small value and a length that is usually 0 or 1 but up to 11. For the non-0x80 words I append (length+3)/4 words of inline data. Words from 0x83 upward, including undefined ones, get small or random immediates. The ordinary-opcode fallback keeps the zero-delay rule. I rename `immediate32` to `value` because it now feeds operands and arguments, not just immediates.

Since each script now runs longer and hits more paths, I raise the iteration count from 4000 to 20000 to get more variety under the same fixed seed. The test itself stays the same. It allocates exactly `words.size()` on the heap so an overread faults, and it checks that every run ends with a status. That remains the property to pin down: no crash, no out-of-bounds read, a defined status for division by zero, bad table targets and short headers.

Supporting pieces move with this. `Band` fields get zero initializers, probably so the scale path never reads indeterminate values. The recording double's header includes the script assembler. The hardware-word-only operations table is built in a lambda instead of with designated initializers. One hardware-word test now checks the recorded request's `Value` directly instead of a trace string. I still need to confirm that these build cleanly together.

One thing to watch is that the request header and flag layout in the generator matches what the interpreter actually decodes. If it doesn't, the requests will be rejected at the header and I lose the depth I'm after. That needs a look against the hardware-word tests.